Drawing a territory's army count is a member of the main window view class. Any code that wants to redraw a label, such as the network receive path, needs a reference to that view. That ties rendering and networking to the window class. The wanted outcome is that territory army drawing works as a free rendering routine that depends only on the platform services it actually uses, with unchanged output.

Today CChildView::DrawTerritoryArmies looks up the label point for a territory and clamps the count to 99 on narrow screens or 999 otherwise, using 72 when test markers are on. It then calls the member PaintTerritory and, when not inside a paint, invalidates through the view's platform_ member. The only thing the view contributes is platform_: the window for Invalidate, plus, through PaintTerritory and DrawPlayerIcon, the glyphs and files. So I am moving the function into the render namespace and passing platform::Platform& explicitly. I could keep a thin view method, or hand over a view pointer, but passing the view would keep the coupling I want gone.

PaintTerritory, DrawPlayerIcon and DrawPlayersPanel move the same way, so this file includes platform/platform.h and render/painting.h instead of view/child_view.h. The network code stops calling view.DrawTerritoryArmies and asks for a redraw instead; that redraw path still needs checking. The label lookup, the clamp and the g_isPainting guard stay the same. A test should pin the clamp values. It should also check that nothing is drawn when there is no label point, and that Invalidate is called only outside a paint.